When forces, resistances or sums such as a weight, c·B or ΣV grow large (a body 99,000 m wide, a floating clay's resistance), they print in a fixed "%8.3lf" form, so they overflow their fields. A form that drops their decimals instead would stop the page's sums adding up to their last digit. Such sums should keep all their decimals for as long as the print writer can still set them narrower, and only then lose decimals or go to powers of ten.

A safety factor that ends up in powers of ten is also rounded today, so 9.99996E+12 reads 1.0E+13. It should be cut the way its decimals are, so the page never shows more than the factor.

Today legible_number_text drops decimals as soon as the text is wider than `columns`. It keeps the whole number while that fits in twice the columns and otherwise turns to "%*.*E", which always rounds. For a safety factor that is right, and LessDecimals::cut already cuts its decimals. But the "E" form still rounds, so a failing factor could print as passing. For a sum that a page works through, losing decimals at `columns` wastes room the print writer can narrow into, and it breaks the working. I'll factor the body into a private legible_text that takes a separate `room` limit for dropping decimals. legible_number_text passes `columns`, and a new legible_sum_text passes most_columns_narrowed(columns) and always rounds. The 2×columns test becomes legible_narrowed, so it shares the print writer's rule. In the cut case I'll build the mantissa from "%.16E" truncated to `digits`, then left-pad it to `columns`.

Callers change too. The toe-pressure terms and the sliding forces take the sum form. The pull-out factor takes the cut form. Tests should pin down that a sum up to the narrowable width keeps three decimals and that a wider one loses decimals before it turns to E. They should also check that 9.99996E+12 cut reads 9.9E+12 and that a negative value gets the wider sign allowance.